The table import/export code, its header and its tests still use the older CamelCase type names TextTable, TableModel, ColumnSpec and EditorKind. The rest of the code base, including this file, writes names with underscores: List_Info, Cell_Value, Import_Result, Cell_Fault, Import_Mode. The mix makes the code harder to read and search, and it breaks once those types are renamed elsewhere. The wanted outcome is that this file, its header and its tests refer to the types by underscore-style names. Import and export behaviour stays exactly as it is.

This file is the CSV side of list import and export. It has List_To_Csv, List_Cells and List_Length on the export side. On the import side it has Import_Into_Grids, Column_Notes and Source_Fault_Text. The file-local helpers are Place, Refusal_Reason, Last_Row_In_Use and Reset_Copy. Every one of these takes or returns one of the CamelCase types. The grid is a TableModel, the localized strings come as a TextTable, and Refusal_Reason takes a ColumnSpec. The names of our own types around them are already in underscore style, so the CamelCase ones are the odd ones out.

The types are being renamed to Text_List, Table_Model, Column_Spec and Editor_Kind. My part here is to follow that rename in every signature and local declaration. This file does not use the Editor_Kind enumerators directly, but the tests do in their switches over Editor_Kind::List and Editor_Kind::Check. I will not add compatibility aliases that keep the old names alive. An alias would leave two spellings of each type in the code, which is the inconsistency this work is meant to remove. A clean rename lets the compiler find every use I miss.

The rename is only a spelling change. No logic moves. Place still joins the label text, the row number, the Refused_Column text and the column's attribute when col is above zero. Reset_Copy still builds a fresh grid through Make_Grid with the same number of data rows, then copies row 0 for each column index below both grids' Col_Count. Import_Into_Grids still keeps a const reference to grids[list], and in Replace mode it starts from Reset_Copy rather than a copy of the grid. The Column_Checker setup over placed.Column(k) is unchanged too. Because only type names change, nothing about overload resolution or conversions should shift.

The header also changes. Its forward declaration becomes class Text_List;, and the declarations of List_To_Csv, List_Cells, List_Length, Import_Into_Grids, Column_Notes and Source_Fault_Text have to match their definitions here exactly. Otherwise the linker will report missing symbols. Both test files, the CSV round-trip one and the XLSX one, also need the types in their helpers renamed: English(), Knx_Grids, Sample_Cell and the Import wrappers. I still need to check other users of these types, such as the XLSX writer, Make_Grids, Save_Grids and the test support that provides English_Texts and Valid_Knx_Grids. They are probably updated alongside, and a full build will show any I have missed.

The edge cases are all about compiling. One is any place that spells a type without the ks namespace, or that forward-declares the old name. Another is a stray use in a comment, which the compiler will not catch. The comments in this file talk about grids and rows rather than type names, so they should need no edits.

For tests, I am not adding new cases, because behaviour does not change. The existing round-trip tests already exercise every declared list. EveryDeclaredListRoundTripsThroughItsCsv does it through CSV, and EveryDeclaredListRoundTripsThroughAWorkbook does it through a workbook. The CSV test also checks that List_Length counts a row after the key that ends the list. If those tests compile with the new names and still pass unchanged, that pins down what matters: the rename is purely textual, and the exported bytes and the imported grids are identical to before.